Scene 4 and scene 6 each carry their own copy of the negative flash: the same row-triggered "flip to negative, return over two seconds" logic and the same blended full-screen quad. Scene 4's copy also has its own extra depth and projection handling. The flash should live in the shared scene toolkit so both scenes use one implementation and keep looking exactly as they do now.

Today the flash class lives in a Scene 6 header. It has `observe` and a `fraction` that computes (time − start) × 0.5 and returns −1 when no flash is showing. `drawNegativeFlash(fraction)` clears depth, sets the GL_ONE_MINUS_DST_COLOR / GL_SRC_ALPHA blend, colours the quad 1 − f grey with alpha f, and draws it with integer 2D vertices, which puts it at z = 0. Scene 4 keeps a near-identical struct (`note`, `mix` with an out-parameter in double) and its own `drawFlash`. That version draws the same blend with the same colour and alpha, but at z = −50 in an orthographic projection whose near and far planes are ±100. Its quad sits deep in the fog, so the colour comes out dimmer.

I'll move the class into the toolkit and make `mix` the primitive. `fraction` becomes a thin float wrapper over it, so scene 6's call to `fraction` stays unchanged. Scene 4's tests already use `mix`'s double, and they keep passing because the exact values are preserved. The draw function takes grey, alpha and z separately instead of deriving them from one fraction. That lets scene 4 keep its z = −50 depth, and it keeps the blend maths documented in the header rather than hidden. Scene 6 then passes 1 − flash, flash and 0, and must still render identically. Scene 4 moves its trigger position into a header constant and sets its own ortho before drawing. The tests should pin down that the flash ignores other rows before the trigger, restarts on repeated trigger-row frames, gives exactly 0 at the last trigger frame, ends at f ≥ 1, and never restarts afterwards.